Several test suites repeat the same block for checking which window a main-menu item opens: a zero-delay timer that grabs the active modal dialog, records its title and rejects it. Grid-row formatting helpers are duplicated across suites too. The test files should share one way of doing each, so the menu tests read as one line per case and stay consistent.

In the consumer-queries menu test, each loop pass queues a QTimer::singleShot(0) lambda. The lambda casts QApplication::activeModalWidget() to DateRangeList, asserts it is non-null, stores the window title and calls reject(). The test then triggers window.mainMenu->item(menu) and compares the stored title with the expected caption. The year-report, ranking and salary tests copy this pattern almost word for word. Only the cast target differs, and the salary version keeps a plain QWidget and casts to QDialog only to reject. Rankings and salary also each define a protected static rows() helper that joins grid cells with '|'.

I am moving both pieces into a shared WindowProbe header. It will provide captionOpenedBy(window, menu), which returns the caption, and gridRows(grid). Every menu test then becomes a single EXPECT_EQ. The shared probe cannot check the concrete window class, so it should work from the generic modal widget the way the salary version does. That drops the per-file class check.

There is a catch. ASSERT_NE inside a lambda only returns from the lambda. If no modal dialog appears, nothing closes the exec loop. The helper should fail cleanly in that case and never dereference a null pointer.

The expected captions in each test still pin down the behaviour that matters.